The database benchmarks only run against embedded Firebird, so there is no way to measure how the program's queries, schema restructuring and backup/restore perform on PostgreSQL. Running the same benchmarks against a PostgreSQL server, chosen by an environment variable, would let both engines be compared.

Each database benchmark builds its testdb::Fresh with testdb::Engine::Firebird hard-coded. The restructuring benchmark also passes BD_FireBird to TReestruturaBase::Execute, and the backup benchmark shells out to gbak. Nothing lets a run target PostgreSQL, even though the test helpers already know how to reach the server given by VARDO_TEST_PG_*. I want one place that decides the engine, next to BenchMiudo and Tamanho in the shared header. An inline function reads VARDO_BENCH_MOTOR once into a static. Only the exact value "postgres" selects PostgreSQL, and anything else, including unset, keeps Firebird, so existing runs stay the same.

Every benchmark's Fresh then takes MotorBench(), and the restructuring call passes the connection's ServerType instead of a Firebird constant. The backup benchmark needs more work. On PostgreSQL it uses ExportaBackup and pg_dump with PGPASSWORD and a host/port split. Its error text goes into a static string, because the reporter keeps the pointer. A run with the variable set should show every benchmark passing on PostgreSQL.